The "unheard" figure in the MQTT state topic only ever goes up. It counts messages as calls leave them, but it never notices when a message is marked heard, for example in the Calls view. Home-automation users then see a stale unheard count that never clears. The published state should follow the call history's real count of unheard messages, and should be refreshed whenever the line comes back and whenever a new call starts.

Today `CMqttClient::OnEvent` hands each event to `m_facts.Follow` and republishes the state only when Follow reports a change. The unheard count inside the facts comes from events alone: a stored message adds one. Marking a message heard produces no call event, so the count drifts from the call history. No event can be made to carry that, so I will ask the history itself. The client gets an optional `UnheardCount` callback. The service wires it to a function that opens the contacts store and counts `HistoryFilter::UnheardMessages` up to a cap, returning -1 when the file cannot be read. The callback defaults to empty, so other users of the constructor keep working.

I don't want to open the store on every event. So I only count on `LineBack` and on the first ring (`nRings <= 1`). By then the history has long since written the last call. I take the count before locking `m_mutex`, because file I/O should not happen under the lock. A negative result leaves the facts alone. `SetUnheard` can change the state without Follow knowing, so I decide whether the state changed by comparing `StateJson` before and after. The service test marks the stored message heard, then expects the state after the outage to say `"unheard":0`.